The tests include the RSA public-key helper's header and call it directly, so that internal class cannot be reworked, folded into the session key code, or dropped without breaking the suite. The tests should depend only on the session key and public-key form interfaces, and should no longer build against the helper itself.

One test, RsaPublicKey.RefusesMissingKeysAndOverlongBlocksAsTheSessionRefusesAKeyOfTheWrongSize, is the only part of this file I can find that needs "protect/rsa_public_key.h". It builds an RsaPublicKey and checks three status codes. EncryptBlock before any key is set gives RC_NOT_INITIALISED. SetKey with a size of 0 gives RC_INVALID_PARAMETER. EncryptBlock with 246 bytes after a valid SetKey also gives RC_INVALID_PARAMETER. The rest of the file works through SetSessionKey, the public-key form and protected records. So I am removing the whole test and the include, rather than rewriting the test against whatever replaces the helper. If the helper's contract changes, assertions tied to it would only pin down an internal detail.

The test also checks that SetSessionKey(PublicKeyModulus(), 57) returns RC_INVALID_PARAMETER. That is session-level behaviour, and removing the test loses it. Before I remove it I need to confirm that another test covers a wrong-size key passed to SetSessionKey. If none does, I should move that single expectation into a session key test that does not depend on the helper. I also need to check that no other test file or build target still includes the removed header.